The test that checks pending box entries against entries stored at once only draws filled rectangles, triangles and fill-plus-stroke rectangles. The ring path never gets exercised, and ring rows can now leave the entries they read pending in a table just like box rows do. That path covers rectangles stroked alone, with rows in pieces, whole rows and, with bevel joins, spans. A draw there that leaves entries pending has to give exactly the pixels and stored table it would give when storing at once. The test should cover these stroked-only rings too: varied widths, joins and sizes, some reaching past the surface's edges.

Right now the test walks a set of rows, each a spread mode and a blend mode. For every draw it picks a shape kind, three stops and a possible other spread. It then draws twice, once with `gBoxLinearPendingOff` set and once without, and compares the two resulting surfaces and tables. The shapes are a rectangle fill, a triangle for kind 2, and a fill plus stroke for kind 4. None of those sends a rectangle through the ring writer on its own, so `boxRingRowsAhead` never runs without a fill sharing the table. The new branch there is where a linear gradient's words are computed from indexes and the entries go into `table->pending` once `gradientRampPendingFits` allows it. That branch is exactly what has to be checked.

I'll add a `rings` flag to each row and two new rows that set it: pad with SrcOver, and reflect with Src. These mirror the first two existing rows. The existing rows keep `rings` false, and their draws should still come out as before, because they keep consuming `rng` exactly as they do now. To make that hold, every ring-related random choice comes from a second generator, `ringRng`, with its own seed. I don't touch `rng` at all. The alternative would be to thread new draws through `rng`, but that would shift the shapes of every existing row and quietly change what they cover.

On a ring row, a draw that isn't a triangle becomes a stroked-only ring roughly two times in three. I still draw from `ringRng` for the join and line width on every draw of a ring row, even when that draw isn't a ring, so the stream stays regular. The joins are miter, miter, bevel and round, so miter is weighted double. The bevel case matters because the reasoning around spans concerns bevelled corners. Width runs from 0.75 to 3.25. Those `vgSeti`/`vgSetf` calls also change the stroke state for kind 4 fill-plus-stroke draws on ring rows, which widens their coverage a little and is harmless.

About half the rings are made large. Their top edge is moved down by up to 16, and their right edge and height are re-sampled. That can push them past the 48×40 surface, and it lets their rows read more entries in total than `kRampEntriesAlone`. So some draws have `gradientRampPendingFits` fail partway through. In those draws, the earlier pending entries must get stored by `gradientRampPendingStore` before the fall-back path fills and reads the table. Small rings keep the original box, so they stay on the pending path.

The draw itself builds the ring rectangle when `ring` is set, and calls `vgDrawPath` with `VG_STROKE_PATH` only. Otherwise it keeps the existing fill or fill-plus-stroke choice. The triangle is excluded from rings, since `ring` requires `kind != 2`. Paint is already bound to both fill and stroke, so nothing else in the loop needs to change.

What the test pins down stays the same. For each draw, the pixels and the table words with pending entries have to equal those stored at once. The run also tallies draws that actually left entries pending or stored them through `pendingLeft` and `pendingStored`, and ring rows should add to those counts. That is probably worth a look afterwards, to make sure the counts rise and the ring path is really taken rather than skipped.